A lobby user's rate limits on chat and on announcing games reset every time the connection is made again, so anyone can get a fresh allowance just by reconnecting. Limits that count everything coming from one address and carry across reconnects are wanted. Separately, a game instance names the lobby user who started it only by lobby number. Those numbers are public, so the relay cannot tell whether an instance really came from that lobby connection. Each lobby user should receive a secret from the relay that an instance can present as proof.

Today chat and newGame rely only on user.allowance.take(). That allowance belongs to the Connection and starts full on every connect, so a client that drops and reconnects gets its whole burst back. The header is gaining an AddressKey on each connection and address records that outlive connections. I'll add addressMayTalk(user.addressKey) to chat. In newGame I'll add both addressMayTalk and addressMayAnnounce, and refuse with the existing "games were made too quickly." message when any of them fails. I keep the per-connection check first so that a single chatty connection runs out of its own allowance before it uses up the allowance its neighbours share. The cost is that a refused game may still have used up a shared lobby line, which I think is acceptable.

For proof of origin, the lobby number cannot work on its own, because every lobby user sees every number through "/PL". So in lobbyJoin, right after "/PN", I'll generate freshUserKey(), store it in user.userKey and deliver it as "/UK". The key is 128 bits taken from std::random_device in four 32-bit words and written as 32 hex digits. A counter or a seeded generator would be simpler, but either could be predicted from the outside.

provesLobbyUser(number, key) looks for the present lobby user with that number. It returns false when there is no such user or when the key length differs, which also covers an empty key. Otherwise it ORs the XOR of every byte and does not stop at the first mismatch, so how long the check takes does not depend on how much of the key matches. A user who has left the lobby is no longer in lobbyUsers, so their key stops counting at once, and a user who rejoins gets a new key.

The game-side code that reads "PNK" and calls provesLobbyUser still needs a look. The test client has to capture and hide the "/UK" line so that older tests keep reading the lobby as before. Tests should pin down that a correct key proves the user, that a wrong key, a key of the wrong length or the key of a user who has left does not, and that reconnecting from the same address does not restore chat or new-game allowances.